A descendant of the extended DB grid cannot supply its own column collection or column-defaults object: the grid always makes the stock kinds when it sets itself up, so a subclass that wants, say, a wider-column collection has no way in. That should be possible, with the grid then treating those parts as its own. Two smaller things go along with it. Toggling edit mode should repaint only the indicator cell, not the whole current row. And the grid should remember whether it had focus when its selection last changed, so painting can use that.

Today CreateGridObjects builds columnDefValues_ as a TDBGridExColumnDefValuesEx and columns_ as a TDBGridColumnsEx with new, right there in the setup sequence. There is no seam for a subclass. I want two protected virtual factories, CreateColumnDefValues and CreateColumns, whose base versions return exactly what is built now. CreateGridObjects then calls them. A plain grid ends up with the same objects as before. The catch is C++ dispatch: if these calls happen inside the base constructor, the descendant's overrides are not yet in force. So the control class also needs a construction path where a descendant starts the grid without its parts and builds them itself at the end of its own constructor. I still need to check that this is wired so nothing touches columns_ before that point.

EditingChanged currently calls InvalidateCurrentRow whenever dgIndicator is set. Entering or leaving edit mode only changes the indicator glyph, so repainting the whole row is wasted work. I'll take CurrentGridRow and, when the indicator is on and the row is not negative, invalidate just the single cell Rect(0, row, 0, row). That assumes the indicator sits in grid column 0, which I believe holds.

In SelectionChanged I'll record HasFocus into a new member after the invalidations and before OnSelectionChanged fires, and expose it through a read-only accessor for painting.

A test should use a descendant whose CreateColumns returns its own subclass. It should check that Columns() really is that type, and that adding a column with a width gives ColCount 2. It should also confirm that a plain grid still gets a TDBGridExColumnDefValuesEx.